Before a switch drops an outdated backup, it decides whether that backup matches the live copy by fingerprinting both trees in full. On large trees that is slow, and a matching 64-bit fingerprint is not proof that the content matches. The check should compare the content itself, giving the same answers the fingerprints give for every real difference.

Right now `backup_differs` computes `content_hash` for the backup and for the live path and reports a difference when the backup cannot be read or the two hashes differ. That means reading every byte of both trees even when they differ early. It also rests the "this backup is a redundant copy" decision on a fingerprint match, and that decision is the one that lets the switch drop what may be the user's only original. A direct side-by-side comparison of both trees answers the real question. It can probably stop at the first mismatch, and it cannot be fooled by a collision. I am putting this comparison in a new `same_content` in a tree-compare unit and reducing `backup_differs` to its negation. After that this file no longer needs the fingerprint header.

The new comparison has to agree with the fingerprints on what counts as content. Mode and time changes count as the same. These count as different: renamed, extra or missing entries, changed link text, a file in place of a link, an empty folder in place of an empty file, a socket in place of a FIFO, and a change to the last byte of a file larger than one read piece. Tests should check each of these cases against `content_hash`. They should also check that a link given as the top-level path is followed. Anything missing or unreadable must count as different, so that, as before, the switch never treats an unreadable backup as a safe-to-drop copy.